Writing a long result to WAV (or AIFF or AU) can push the file past what the container's 32-bit header sizes can describe. The sizes then wrap and the file is corrupt. The writer should refuse such output with a clear error and leave no broken file behind.

Today the writer in this header keeps the sink's rate and channels and the input rate and channels. It has no notion of how big the output may get. A libsndfile container with 32-bit sizes is written until its header wraps. I want two guards. The first is an up-front check, CheckRoomFor(frames), which a caller can use before writing when it knows the input length. It scales the input frames by sinkRate_ over the input rate, then compares the least bytes that format needs with MaxSizedFileBytes. The scaled value is capped so a huge count doesn't overflow. If the output won't fit, the writer fails with the too-large message and discards its file. The second guard sits in the sink and checks the actual file size on each write, for when the length isn't known.

To do this the writer has to remember the sink's format, so I add sinkFormat_ and set it in CreateWrite. I also add framesIn_ and framesOut_ counters and a failure helper for the adapter. MaxSizedFileBytes is public and defaults to the 4 GiB limit, so tests can lower it. Tests should pin down three things. A small limit refuses before anything is written and leaves no file. A count of zero or less returns whether a sink exists. Formats with no size limit pass.